The ballast tool reports copper loss for a wound trial, but it stops there. It says nothing about how hot the winding will run or whether the design stays within a safe temperature rise. Designers need the core's loss, the total heat, the rise over ambient, the winding's temperature and a plain verdict for each trial. When the core's loss cannot be known, the tool should say so and point to --material or --core-loss-density rather than go quiet. The table and CSV outputs should both carry this.

Today, when a wire is asked for, the table prints the winding inputs and then a winding block with a row per trial. Its header has a "loss W" column, which is the copper loss at an unstated temperature. The run writes nothing to stderr. There is no ambient, no core loss and no temperature anywhere. Copper's resistance rises with temperature, so the honest label for the existing figure is the loss at 20 C, and I rename the column "W 20 C".

I add a heat section to the inputs. It holds the ambient and the allowed rise, the core loss source (given, the material's fit, or "not known") and the core volume, tagged Ve when a named core is used and PI D A otherwise. After the winding block comes a second per-trial block with core W, Cu W, total W, At cm2, rise, low, winding temperature, hot Bsat and a cool verdict.

Rows need distinct short messages for the edge cases. A trial that does not go through the hole gets "does not go through the hole". A trial with no core loss gets "core loss not known". A trial that never settles gets "thermal runaway". I print the unknown-loss row rather than fake a core loss of zero, because a verdict that ignores core heat would mislead. The parser must reject an ambient outside the band where copper's resistance line holds. It must also refuse heat options when no wire is asked for.

This test, with no material, should pin several things. The stderr line naming --material and --core-loss-density must match exactly. The inputs should read "Ambient 40 C; 50 C rise allowed", "Core loss not known" and "Core volume 154.44 cm3 (PI D A)". Both the renamed header and the two short row messages must be checked too. The CSV test needs matching updates for its new columns.